The simulated Temma2M test suite does not cover two things. First, it never checks the stand-by state the simulator reports: that start-up leaves the mount in stand-by and that a goto takes it out. Second, nothing checks what happens when the controller stops answering during a slew. We want that case pinned down. The observer is asked once with the receive-timeout message. The last known position stays. The goto is not reported as finished. No further prompts pile up.

The existing night-long test checks the driver's `StandByFlag()` after a goto but never asks the simulator itself. A driver-side flag could drift from what the mount really did. I want to query the simulator's "state" control reply twice. Before the goto it should contain "standby=1", since start-up leaves it in stand-by. Right after `cmdGoto` it should contain "standby=0". Those two checks tie the driver's belief to the device's actual state.

For the vanishing controller, I set a slow slew rate via `--slew-rate 1` so the slew is still running when the fault hits. I connect and start a goto, poll status once, and record TelRA/TelDec. Then I send "fault vanish" to the simulator and queue an Ignore answer. On the next `cmdStatus`, exactly one prompt should appear, with the exact text "Temma2Mからの応答がありません（受信）\r(E)". That text says the failure was on receive.

The risky part is what comes after the user chooses Ignore. The driver could overwrite the position with garbage. It could decide the slew ended and set SlewEndPhase. It could also prompt again on every poll. So I call `cmdStatus` once more and assert four things: position unchanged, `SlewEndPhase` still 0, and the prompt count still one. I have not checked how the driver suppresses repeat prompts once Ignore is chosen, so this test is probably what shows whether that needs work. At the end I send "fault normal" and disconnect cleanly, so teardown doesn't hit a dead link. The "fault" control verbs need to exist in the simulator, and that still needs a look.